Offer files are written with every key spelled out, defaults included, and the reader and the writer each keep their own idea of which keys exist and what they default to. I want files written with only what departs from the defaults, stamped with the lowest format version that can hold them. Files from the first release must still open with the same meaning. A key newer than a file's declared version must be refused. Older releases can then keep opening files that use nothing new.

Today the JSON object reader offers key-by-key helpers, and each section's reading code calls them by hand. Ammesse refuses any key outside a list given at the call site. Numero reads a required number, or a number with a fallback. Facoltativo yields nullopt when the key is absent. Scelta falls back to the first entry of its table. The writer lists the same keys again on its own. Nothing records in which version a key appeared, so the writer cannot leave out defaults or choose a version, and nothing stops a later key turning up in an older file. The root cause is that key, member, kind, presence and default live in several places. My plan is to describe each structure's fields once, as rows that carry the key, the member, how to read the value, whether it is required or optional, and the version that introduced it. Both reading and writing would walk those rows. Once every section is moved over, these helpers have no callers left, so I drop them. I keep Cerca, Obbligatoria and Percorso, which the row-driven code probably still uses for lookup and for error paths.

Behaviour must hold at the edges. An absent choice must still read as the table's first value, such as Francese or a repayment that lowers the installment, and the writer must skip it. An absent optional must still read as empty. Unknown keys must still be refused, with the same dotted path in the message. A test should pin several things. A first-release file that writes every key reads back equal to a fully populated offer, and is rewritten at version 1 without the default keys. A loan with no conditions writes exactly the minimal reference file. A later-version key is written only when it differs from its default, raises the file version when written, and is refused in a file of an earlier version.